Some tests depend on how cells are stored internally, not on what a caller sees. The join test also fills the whole grid with text it doesn't need. Tests should check only observable behaviour, so the storage form can change without rewriting them.

Today joinedBlockStaysOutOfTheLockedBands fills all 100 rows by 8 columns with "col:row" text. It then uses ReadCell on each of the six block cells only to keep that text before it sets the join and the yellow background and writes the cell back. The filling and the read-back add nothing to what the test is about, which is where a joined block sits relative to the locked bands. I can build each block cell fresh and give it a fixed text with AssignText("joined"), so the test no longer passes through a storage round trip. I still need to check that nothing later in the test compares against the old per-cell texts.

In the same spirit, the source tests stop asking whether a stored cell is a full record. So IsFullRecord, which was there only for tests and figures, can go. The test include of TblStoredCell goes with it. The text round-trip test should still pin down that a text-only cell reads back exactly, over a previously coloured cell, at any length. It should also check that a fetch adds to properties the reader already set, and that a number's data type survives.